Searching the personal library (saved books, local categories, subcategories, books in a category) today only ignores case. An Arabic query finds nothing when it differs from the stored text by alef or taa marbuta variants, diacritics or tatweel. For example, "الاسلام" does not find "الإسلام". The online catalogue search already treats these as equal. The local searches should match the same way, so results are consistent and users aren't missing their own books.

In SavedBooksModel::refilter the query is lowered with m_query.toLower(), and each entry's searchText is checked to contain it. searchText is built by the subclasses, now in the search normal form. So the query's only folding is case, and Arabic letter variants, marks and tatweel in it still keep it apart from the stored titles. The fix has to put both sides through the same folding. The query must take the same normal form that the subclasses' searchText() now produces, so I use the shared SearchNormalizer::normalise on the query here instead of toLower. Using a different folding on each side would silently fail. The base class's comments on Entry::searchText and searchText() should now say "search normal form", not lower case.

The local category and subcategory models filter the same way and already have the same change, applied to both the query and the row labels. An empty query should still match everything. A test should check that variant spellings match, for example "الرساله" finding "الرسالة" and "ديـوان" finding "ديوان". It should also check that a real letter difference, such as "الرسالت", finds nothing.